The desktop app can fill a hide automatically only from the command-line tool. No auto-fill window can be opened from the main window. Users want to start an automatic fill from the toolbar or the canvas and watch it run, without leaving the app. Asking again while a fill is already in progress should bring the existing window forward, not start a second run.

MainWindowExtras already wires toolbar requests to helper dialogs. openHideTools is one example, hooked to CBlockInfo::hideToolRequested. There is nothing yet for auto-fill. I am assuming the toolbar and canvas now emit an autoFillRequested signal, and that a CAutoFillDlg exists that takes the canvas and the app state. Both of those need a check. My plan is to connect both signals to one openAutoFill slot. The slot creates the dialog lazily with the main window as parent, so Qt owns its lifetime. It also gives the dialog an object name, which probably lets tests find it.

I reuse a single instance instead of creating a dialog per request, so that a fill in progress is not lost or doubled. A repeat request shows and raises the dialog, and calls start only when running() is false. That means a finished dialog restarts, but a busy one is only brought to the front. The member mAutoFill has to be declared in the header, probably as a guarded pointer like the hide-tools one. A test should show that two requests give the same dialog and that a running fill is not restarted.